The module's load-time registration has no factory for the adaptions class. That class lives in a header under osmod beside the other OS classes, and it cannot be instantiated by name the way executes, nodes and check can. Register it so that the adaptions class is available once the module loads.

This unit builds one CRegableClassFactory per class at namespace scope, in a fixed order, and the comment says they all live here so that construction order, and reverse destruction order, is defined. Right now it registers CIaOsExecutes, CIaOsNodes and CIaOsCheck. There is no factory for CIaOsAdaptions, so the host registry never learns that class. Other parts of the work probably depend on it being reachable, such as the local-table support in the kdb client and the new neverBreaksMode policy, though I still need to confirm how the class uses them.

I'll include osmod/iaxxbadapt.h with the other osmod headers and add a g_adaptions factory with the same "\n" text that executes and nodes use. A separate translation unit could also register it, but that would lose the defined ordering this file exists to give. I'm placing it after nodes and before check, which should keep check last. Whether anything relies on that order still needs a look. A test should confirm that the registry can create the adaptions class by name after load, and that the existing three classes still register.